Right now the substituting converter decides on its own whether text goes straight to the target encoding or the long way through UTF-16. That leaves no way to force every pair through the UTF-16 route so its output can be checked against the plain route. I want that choice available to callers, with today's behaviour kept as the default.

Today the constructor sets copies_ from copies(from, to). feed and finish then pick through_units when that flag is set and through_plain when it is not. The plain path already falls back and redoes the output the other way when it finds something unconvertible, which is what redone_ tracks. For pairs where copies() is false, though, nothing lets a caller start out on the units path. That is the comparison I need: run the same input both ways and check that they agree.

I'll add a trailing bool plain_first that defaults to true, so existing callers keep their behaviour. I'll also rename the member to long_way_, set to !plain_first || copies(from, to), because the flag no longer means only "copies". A test should feed a pair where copies() is false with plain_first set to false and check that it matches the default output. It should also confirm that a copying pair takes the long way either way.